The plugin listing trips over leftovers from installs. When an install has to copy a fetched folder across file systems, it stages the copy in a hidden folder beside the target. If that install is still running, or if it crashed, the listing treats the staging folder as a plugin folder and tries to read its manifest. The listing should skip staging folders, both in-progress and abandoned ones. It should also handle unreadable manifests the same way the rest of the app reads text files.

Today `get_plugins` walks the store and hands every entry that is a directory to `read_folder`. So a staging folder from a cross-device install is parsed as if it were a plugin. Now that staging folders get a prefix plus a random suffix, and abandoned ones stay around until cleaned up, they can appear and disappear while we list. I skip any entry for which `is_staging_folder` on the filename returns true, before calling `read_folder`. That predicate lives in the registry code, which also creates these folders and knows the naming. It accepts both the new prefixed names and the old dot-name-dot-partial names from earlier versions. Matching the name is cheaper and more reliable than checking for a half-written manifest, because a half-copied folder may already contain a complete manifest.

`read_manifest_text` still opens the file with a hand-rolled ifstream and a UTF-8 check. The run-log reader is moving to `lirn::platform::fs::read_text_file`, and I want the same rules here. A directory named like the manifest, an I/O error part-way through, or bytes that are not UTF-8 should all return nullopt, and the folder is then skipped just like a manifest that does not parse. The fstream and iterator includes then go away.

I also pass `debug_string(entry)` straight to the debug log without `lirn::log::escaped`. Tests should show that a staging folder in the store, both prefixed and old-style, containing a valid manifest is not listed. They should also show that a manifest path that is a directory, or that holds invalid UTF-8, drops only that plugin.